Drawing object members is slow on large models. Every member is sent on its own in immediate mode, and the solid, line, shadow and material-coloured line passes switch fog, lighting, stipple and colour again for each preselected or modified member. The cost of a pass therefore grows with the member count in GL calls, not only in vertices. Each pass should cost a small, fixed number of draw calls however many members it draws. The picture must stay the same: colours, x-ray alpha, checkerboard overlays, stipple patterns and the unfogged selected lines. Picking must still report the right member.

Today drawSolids walks the list from the end. For a preselected member, or one under a modifier when not in x-ray, it turns fog off, enables polygon stipple, disables lighting, sends the overlay colour and draws the outline. Then it restores all of that state and draws the lit solid over it. drawLines sends a colour per member and toggles GL_LINE_STIPPLE for each one. OpenGLDrawObjectMembersbyMat overrides drawLines with a near copy of that loop. Its copy also switches the stipple pattern to 2/0x9C9C for members without a material and turns fog off for the preselected ones that are not frozen. drawShadow repeats both loops again. Everything goes through drawMemberSolid and drawMemberLine writing straight to GL, so state changes and calls scale with the member count.

I'll gather each pass into VertexBatch objects and draw them at the end. drawMemberSolid and drawMemberLine will take a batch to write into. Colours go into the batch as the halved words that sendColor and sendColorWithAlpha produced, with overlayAlpha or memberAlpha ORed in and the alpha flag set in x-ray. In drawSolids I keep two batches, marks and solids. All marks are drawn first under stipple, with fog and lighting off. Then all solids are drawn lit, with blending around both in x-ray. Drawing marks before solids keeps what happened per member: each lit solid fills only the pixels its checkerboard left free. Where members overlap each other, draw order now differs from the interleaved order, so I want that case checked against the old output.

For lines, the per-member state reduces to a few combinations, so I'll bucket members by a LineStyle. Its bits say stippled, sparse pattern or unfogged, and there is one batch per style. A virtual lineStyle picks the style and returns the colour. The base version gives Stippled when preselected, else Plain. The byMat override replaces its whole drawLines copy and keeps its rules. Frozen members take frozenColor, members with a material take the material colour, and the rest take selected or default. With a material the style is Stippled or Plain. Without one it is SparseUnfogged when preselected and not frozen, else Sparse. That matches the old fog rule, which only turned fog off in that case.

The shadow line path should use the same gathering without colours, so the batch draws with GL's current colour. The old shadow loop only stippled preselected members and never used material styles. So when colours are off, gatherLines calls the base lineStyle explicitly rather than the virtual one. After the style loop I reset glLineStipple to 4/0xAAAA, because the old code left that pattern set. The shadow solid path fills solids and draws it with normals but without colours. It keeps setting the polygon stipple pattern without enabling stipple, as before.

Selection is the exception. glLoadName has to come between draws, so select still clears solids, adds one member and draws it under its own name. The pick region is small, so only a few members reach that point anyway.

Tests should compare rendered pixels with the old output for several cases. These are solid and line detail, with and without x-ray and fog, and members that are preselected, under a modifier or overlapping. For the material-coloured lines, cover frozen, material-less and preselected members, and check both stipple patterns and the fog exception. Shadows should show base stippling only and the current colour. Picking must return the same names, and a pass's draw calls should stay constant as the member count grows.